The trace window's plot is costly to redraw, and in live mode it redraws far more often than it needs to. Every fed block of audio triggers a refresh on top of the periodic one, and each repaint strokes an antialiased polyline through the contour. The live trace should stay smooth and cheap, updating at a steady pace.

Right now PlotArea::paintEvent hands a QPainter on the widget to PaintTrace. That path builds runs of points, one per pixel column, and strokes them as antialiased polylines with a 2.4-wide round-capped pen, clipped to the plot. On top of that, feed_.OnFed calls Refresh whenever the window is visible and the source is Live, so repaints follow the audio feed rate, not just the timer. That timer is already connected to Refresh with kRefreshMs. I am moving the trace painter to fill a 32-bit RGB QImage directly, with one median value per column and NaN for breaks, drawn pixel by pixel. The widget will keep its own QImage, reallocate it only when the widget's size changes, and blit it with drawImage. Allocating a fresh image on every paint would waste the gain. Creating it as Format_RGB32 avoids the conversion RenderTrace does for other formats.

Dropping OnFed means live updates depend entirely on the timer. I still need to check that the timer actually runs while the source is Live, and whether anything else sets or relies on feed_.OnFed. An empty widget gives a zero-size image, and ContourColumns returns early when its width is 0. The rest of RenderTrace still needs a look to confirm it handles that case cleanly. Tests should render a small image and pin down three things: mostly unvoiced columns and columns without frames leave gaps; a zero-size image is handled; a non-RGB32 image is converted and filled.